The program now opens pictures through the platform's image plugins: PNG, JPEG, WebP and TIFF. The hostile-file tests cannot yet feed those readers crafted PNGs. The file-writing test helpers can make GIF and PCX files but have no way to build a PNG. A test needs PNGs whose header claims huge dimensions, PNGs that decompress to far more pixels than memory allows, PNGs whose compressed data stops partway, and PNGs of any colour type, bit depth, palette and transparency. With these, tests can show that bad PNGs fail quickly with a clear message and nothing gets written.

The helper header today holds a real GIF LZW encoder and a PCX run-length encoder, each built from a form struct. Nothing in it produces PNG. Hostile tests need PNG headers that lie, streams that are cut, and huge decompressed sizes, so I can't just save a QImage as PNG. Qt's writer produces only well-formed files, and it would never write an 8192 x 8192 picture of zeros as a few kilobytes of 1-bit grey or a 100000 x 100000 header. So I'll build PNGs from their chunks directly.

A chunk is a big-endian length, the four-byte type, the data, then a CRC-32 over the type and data. I'll add a small bigEndian32 and a bitwise CRC-32 using the reflected polynomial 0xEDB88320, starting at all ones and inverted at the end. That is short and pulls in no extra dependency. For the compressed rows I can reuse qCompress: its output is a 4-byte length prefix followed by a zlib stream, which is exactly what IDAT wants after I drop the first four bytes. A PngForm struct follows the pattern of the existing forms: width, height, depth, colour type, the filtered rows already carrying their filter bytes, and optional PLTE and tRNS data. The caller owns the filtering, so a test can state any row layout it likes. IHDR writes compression, filter and interlace as zero.

I'll keep the header (signature, IHDR, PLTE, tRNS) separate from the whole file. A test can then add its own IDAT, for example a stream cut in half with no IEND after it. pngFile also takes an optional idat that replaces the compressed rows when it is non-null. A header-only bomb can then carry one row's worth of zeros while IHDR claims 100000 x 100000. I test with isNull rather than isEmpty, so a caller could still pass an empty but non-null stream on purpose, though a default-constructed QByteArray is null anyway.

The hostile-file helpers will build the zero-filled 1-bit grey PNG and the cut RGB PNG on top of this. The decode tests then check three things for each case. Convert reports "PNG image is too large", "not valid: Unable to read image data" or the not-enough-memory message. It does so within a second under a 200 MB address-space limit. It writes no output.